The backup tile on the main menu does not start a backup today. A user who picks it should get the backup screen. There they start the backup of the database the program works on. It is written to the default destination under a file named for the date. When it completes, the closing message comes up, and confirming it ends the program. Operators rely on this routine before shutting down, so the whole path from the menu to a finished backup file and a clean exit needs to work and be covered by a test.

Screens builds every screen and dialog in a fixed order and tears them down in reverse. There is no backup screen among them, and nothing wires the menu tiles to the screens they open. I will have Screens own the backup form next to FRprincipal, publish it through the frmBackup global, and clear that global before the reset in the destructor. A connectMenu step after the dialogs are added will then give FRprincipal its openers: each one calls showModal on the screen's global. I wire it this way, rather than having the main window construct screens itself, because the creation order stays in one place and the globals stay valid only while Screens lives.

In DatabaseBackup::run, the rename through a temporary name also applies today to a loopback server writing to an absolute path. A server writes the file as its own user, and we may often not be allowed to rename it there. So only an embedded, local database should go through the temporary name. The header comment needs to say the same. The backup test will set its own FIREBIRD_LOCK folder instead of fb::prepareLockFolder, so that other engines on the machine stay out of its way. Its blob fill is also smaller.

The new test has to drive nested modal loops. Each click opens a modal whose exec blocks inside the previous handler. So every step re-arms a single-shot timer before clicking, because a timer does not fire again inside its own handler. A QObject context cancels any steps still pending once the test ends. Steps that find the same modal as last time, probably while the backup is still running, do nothing, which keeps the sequence of modals seen exact: none, then frmBackup, then FRmensagem14. exec must return 0, with a two-minute guard that exits with 3. The file at DatabaseBackup::fileName(defaultDestination, today) must be non-empty.